Every observable property on the store is declared twice: once as a private writable value with a trailing underscore, and again as a public read-only reference. Each new property needs both, and the store's own code keeps switching between the two spellings. Loading and seeding also repeat the same field-by-field assignment of a document. I want one public name per property that callers can read and observe but not write, while the store writes through that same name. Timer, task and session behaviour must not change, and the timer ticker sync should stop being part of the public surface.

Today the store keeps writable `Observed` values such as `timer_`, `now_`, `sessions_`, `tasks_` and `prefs_`, all private. It exposes each one through a public const reference like `timer = timer_`. Inside the timer code, reads go through `timer.get()` and `now.get()`, while writes go through `timer_.update`, `now_.set` and `sessions_.update`. So every property has two names and two declarations. The reference members add per-object storage and make the class awkward to copy or assign. Nothing enforces that a new property gets both halves.

The pair exists only so that outside code cannot call `set` or `update`. I want that guarantee built into the property type instead. I plan for `Observed` to take the owning class as a second parameter and allow only that owner to mutate. The members then become public `Observed<T, Store>` fields named `lists`, `tasks`, `sessions`, `timer`, `prefs`, `bonsai`, `now` and `undoLabel`, each constructed with `changes_`. How `Observed` restricts writers still needs a look when I make that change. I prefer this to simply making the fields public and non-const, because that would let views write state behind the store's back and skip `changed()` and saving.

Inside the timer functions, `start`, `pause`, `resume`, `resetTimer`, `setMode`, `attach`, `tick`, `completePhase` and `log`, the change is purely a rename to the single name. The logic stays identical: pause still clamps the added run to zero against a clock stepped back, completePhase still logs the full phase length, and so on. Elsewhere the constructor initialises `now` directly from the clock, and the task functions switch to `tasks` and `timer`. Since load and seed both assign every field the same way, I'll fold that into one private helper. It keeps the rule that a document without bonsai progress leaves the current progress alone. In load, `repairMissingOrders` still runs on the snapshot before anything is set, so moving the list assignment after it changes nothing observable. `syncTicker` is called from the constructor and from `writePrefs`, so it can move to the private section.

Declaration order matters here. The comment says `changes_` must come first so it outlives the properties whose notifications it holds. The new public fields are declared after it, so destruction order is preserved. The constructor's initialiser for `now` names `changes_`, which is already constructed at that point.

Tests should pin down a few things. Reading `store.timer.get()` and the other properties from outside still works. Outside code cannot call `set` or `update` on them, which a compile-time requires-expression check can cover. Timer behaviour is unchanged: accumulated time after pause, the phase after completePhase with and without auto-start, and a logged session. Load and seed produce the same state as before, including the case where bonsai progress is absent.